Parts of the test and source code don't match the project's formatting style. Some wrapped calls break before the column limit, some long lines run past it, and one short lambda call is spread over several lines. The code should be brought back to the formatter's output so diffs stay clean and format checks pass.

This is a whitespace-only pass over the threading tests, with no change in behaviour. In the chunk test, the effSetChunk dispatcher call wraps after the size cast even though saved.data() still fits on that line, so the formatter wants only the trailing 0.0f on the continuation. In the linked cutoff test, the TestThread for "the audio thread" spreads its name and two lambdas over three lines. The formatter packs them onto one line after the opening parenthesis. It would probably be tidier to name the lambdas, but that is a code change and not a style fix, so I leave the code as it is.

The same column-limit reflow is needed in several other files. I also clean up the alignment of the cases table, where the formatter pads entries into columns. The test is whether the code builds as before and whether running the formatter produces no further changes.